The main window of the instrument tool is hard to read at a glance. The alarm ON/OFF state box and its ON and OFF buttons look just like every other control, so a technician can't easily tell whether the alarm function is off. The log also doesn't wrap, so long instrument messages run off to the right. The alarm state and its controls should stand out, with OFF clearly marked as the dangerous state. Log lines should wrap to the window width.

Right now the log QTextEdit is built with NoWrap, so any long line needs horizontal scrolling. The alarm panel gets only the shared font that PropagateAppFont spreads across the form. When the instrument sends "ON" or "OFF", onInterMessage logs it with AddInfo, writes the text straight into m_txtONOFF and does nothing else. The state is correct, but it is visually no different from a serial number or a step label. That is the real problem, because OFF means the instrument will give no alarm.

For wrapping I'll switch the log to WidgetWidth. The 20000-block cap stays as it is, since it counts blocks, not visual lines. For emphasis I'll derive fonts from AppFont() rather than hard-coding a family, so they follow the shared font. The state box gets a bold font at 1.6×, with a minimum height taken from the font metrics. The ON/OFF buttons get bold at 1.3× and roughly two lines tall. Label1 gets bold. This has to run in loadSteps after PropagateAppFont, or propagation would overwrite it. It also has to run before placePanels, so the layout measures the larger sizes.

Colour goes in a small helper that sets the text and the palette's Text role: red for exactly "OFF", green for anything else. onInterMessage should call the helper instead of setting the text directly, so every path colours consistently. Checks to make:
- after loading, the fonts on these widgets differ from AppFont and are not reset by propagation;
- receiving "OFF" gives red text and "ON" gives green;
- a long log line wraps with no horizontal scrollbar.